In the list windows, the arrow keys do not continue from the row the window has just selected. After the grid is filled, or after an edit, an Add or a delete through the editor, Down and Up move from wherever Qt's keyboard place was before, not from the highlighted row. Home and End also seem to do nothing in these whole-row grids. Keys should move on from the visible selection, and Home and End should go to the first and last row without scrolling the view sideways.

TableGrid's keyPressEvent passes Tab and Backtab to focusNextPrevChild and hands every other key to QTableWidget. Code that selects a row goes through the Grid interface (setRow, setRowSel, setColSel), and that never moves Qt's current index, so the next arrow key starts from the old current cell. My fix is a public keyboardToCurrentRow that puts the current index on m_row - 1, with the column clamped. It calls setCurrentIndex with NoUpdate, so the selection is left alone, and it turns autoScroll off around the call because callers scroll through TopRow. ListWindow::SelectCurrentRow calls it. The status grid does not, because its highlight follows the checks and the operator's place there has to stay where it is. Also, once the key is handled, if the current index has changed I call userPicked, so the row selection follows the keyboard as it already follows a pick.

In a grid that selects whole rows, Home and End without Ctrl only move within the row, so nothing visible changes. I override moveCursor so that these keys return the first or last row, keeping the current column (or 0 if there is none). Keeping the column stops the view from scrolling sideways. I guard against an empty table and leave the Ctrl variants to Qt. The tests should cover fill, edit, Add and delete followed by Up, Down, Home and End on a list with more rows than fit in the view. Each case should check the current row, a single selected row, RowSel, that the row is visible, and that the horizontal scroll stays at 0. A second test should confirm that a check's highlight in the status grid leaves the operator's place and selection unchanged.